After one unusually large stats document is scraped, the exporter keeps tens of MiB resident in each thread's heap, and that memory never goes back to the system. Resident memory should settle back near its usual level after such a scrape and stay there across later scrapes.

Today main sets only M_MMAP_THRESHOLD to 1 MiB. Blocks that size and larger, such as the document and its parse, are mapped for themselves and unmapped when freed. Smaller allocations stay in each thread's arena. When the first large block is freed, glibc's dynamic threshold logic raises both the mmap threshold and the trim threshold. Setting M_MMAP_THRESHOLD explicitly should stop that adjustment, but nothing fixes the trim threshold. So free memory at the top of a thread's heap may be kept rather than handed back. I plan to pin M_TRIM_THRESHOLD at 2 MiB as well, and rewrite the comment to say that a thread's heap returns what it holds free past that point.

This is only part of the work. The Unix read path is moving to a thread_local buffer that keeps its room between scrapes and is reset once it grows past 2 MiB, so the two bounds agree. Arenas still keep some memory for the next scrape, so the fault test's bound on resident memory loosens from 8 MiB to 48 MiB. The test should also repeat the scrape three times to show the kept memory does not grow.